When a NetCDF series has a step where a variable holds no data at all, for example a field that starts late or a gap in the record, the tools still report a range for it. Info prints "0 ... 0" and the JSON gives numbers. The colour-map editor and a "fixed" range start from 0 and 0. A step with no data should have no range. Info, JSON, the figure legend and the GUI should say "no data", with null in JSON, so that users are not misled by a range that was never in the data.

To pin this down I need a test dataset with whole steps that are empty. This test-data header already builds a hole fixture, and sixHourlySeries gives four six-hourly steps where the level is i + 10 t. So I'll start from that series with constant u = 1 and v = 0.5, then overwrite one whole step with _FillValue −999. For "level" that is step 1 and for u and v it is step 2. Splitting them means a single file covers all the cases: step 0 has everything, step 1 has velocity but no level, and step 2 has level but no velocity. Each step is 6 × 8 points, and the values are laid out step-major, so one fill_n per variable at offset step × 48 is enough. The fill has to be declared as a _FillValue attribute, or the reader would take −999 as real data. I'll also give u and v "m s-1" units so the readout has units to show. Both empty step numbers become named constants so the tests don't hard-code 1 and 2.

The real fix is in other files. Channels get a hasRange flag. summaryJson writes null through rangeEndJson, the text output says "no data", the legend and arrow key skip empty magnitudes, and the TF panel and fixed range leave their fields blank. The tests should check "no data" and null at each step, that " 0 ... 0" never appears, and that a channel with data keeps its own range.